The file dialog can only open a file that already exists. The new Macro window needs to import from a file, and a caller sometimes needs to accept a name that does not exist yet. Let a caller of the open dialog allow a name that is not on disk, while keeping the existing-only behaviour as the default.

Right now TQt_Feedback::Choose_File sets the file mode from request.Save alone. Save dialogs get AnyFile. Open dialogs get ExistingFile, so Qt refuses any typed name that is not on disk. TFile_Request has no way to ask for anything else. I'm adding a Must_Exist field that defaults to true, so every current caller keeps the strict open behaviour without being edited. I'm not reusing Save for this. Save also switches the accept mode and the button wording, and an open that merely tolerates a missing file is still an open. Choose_File then uses AnyFile when Save is set or Must_Exist is false.

When Save is true, the value of Must_Exist makes no difference, and that is fine. The macro form's Import and Export handlers probably still need a check to see which ones should clear the flag. A test should cover three cases. A default open request must still produce an ExistingFile dialog. An open request with Must_Exist cleared must produce AnyFile. A save request must stay AnyFile with AcceptSave.